The level editor's window is locked at 639 by 468 and cannot be enlarged, which leaves it tiny on a large or dense screen. It should open at that default size, never get smaller, and let the user grow or maximize it. Everything inside should grow with it: controls, text and the board, whose cell pictures stay sharp rather than blurred. Painting by dragging must still hit the right cells. The checker's "no win" answer should also say which letters are walled in or cannot be moved. It should warn about a level with two men or a one-letter word. The help page should cover every menu command and its keys, and fit on the screen.

Right now the constructor gives the window fixed-size flags: title and close button only, plus the fixed-size dialog hint. It pins `client_` to `layout::kClient` and calls `setFixedSize` for the menu bar plus the client height. Every control is built at its design rectangle in client pixels, and labels get that rectangle in `AddLabel`. Board hit-testing goes through a local `CellAt` that works on raw client coordinates. A fast drag is followed in steps of `kDragStep`, a quarter of `common::kCellPixels`. All of this assumes one design pixel equals one screen pixel.

To let the window grow I drop the fixed flags and the fixed size. I call `resize` to the same default and give the client area a minimum of `kClient`, so the window's minimum size equals the size it opens at. The design rectangles stay the single source of truth. Each control is placed through one helper that records its design geometry and font size. An event filter on the client area re-maps every recorded control through a zoom whenever the client is resized. I prefer this to rebuilding the screen with Qt layouts, which would lose the exact pixel positions the tests pin down. Simply fixing a bigger size is out too, because it helps no one on a small screen.

The board needs extra care. At an exact factor of two, each pixel of a cell picture must become a clean two-by-two block, so images are scaled without smoothing and with the device pixel ratio taken into account. At any other size the cells must stay whole pixels, as large as fit, with the board centred. At a 1000 by 700 client that gives 47-pixel cells across 20 columns and 12 rows, centred left to right to within one pixel. Hit-testing has to follow: the old `CellAt` and the fixed `kDragStep` are both in unscaled pixels. A drag across the enlarged board would land on the wrong cells or skip some, so both must go through the zoom.

The checker's wording also changes. A plain "no win" should say nothing about walled-in letters. When the search reports unreachable or immovable letters, it names them, joined with 、, in two separate sentences. A level with several men gets its own message and never says it can be won. A winnable level whose word has one letter still says it can be won, but adds a warning about that.

The help page is rewritten to name every command in the menus with its shortcut. Quitting and the help itself go by their keys alone. It also mentions recently opened files, that saving checks the level first, and overwriting. The help dialog must fit inside the screen's available area, with the text scrolling inside it.

The tests pin all of this. The window opens with a maximize button, a close button, the default client size and a minimum equal to that size. At double size the listed controls sit at doubled geometry and the three fonts double. One cell's grab, sampled at every third pixel, matches the grass image at twice the ratio. A drag from cell 41 to cell 45 paints exactly those five cells with boulders. The 1000 by 700 case checks whole cells, the span of 20 by 12 and the centring. A data-driven check covers each checker wording, including what must be absent. The help test walks every menu action and checks the dialog's frame against the screen.